Many of the unit tests each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted. Some are named readAll, some readFile, and one writer is named writeBytes. One writer checks the byte count and another truncates on open. I want a single shared helper that every test uses, with consistent names, so the tests read alike and the copies cannot drift further apart.

In this Esquin input method test, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Two checks use it to look at the saved file: one that the language-inputmethod entry for page_esquin_keyboard.apk is written, and one that it is gone after removal. The same body appears under the name readFile in other tests, such as the folder-ops, archiver and dock-widget tests, and those tests also carry a writeFile that QVERIFYs the open. The account test calls its writer writeBytes and opens with Truncate. I plan to move one readFile and one writeFile into a shared TestFiles.h, include it here and in the other tests, delete the local copies, and rename the call sites to readFile. I keep the name readFile rather than readAll because four tests already use it, and readAll also reads like QFile's member.

The shared writeFile has to keep working inside QVERIFY, which returns from a void function, so it stays void. I still need to decide whether it checks the write count, as the archiver copy does. Plain WriteOnly already truncates in Qt, so losing the explicit Truncate probably changes nothing. The menu test calls menu.writeFile, which is a member call and should not clash with the free function, but I should confirm that. Its local writeText helpers stay. No behaviour changes, so the existing assertions are the test: they must still compile and pass.